Vantory now has a finder that opens when you type in the category tree or shortcut list, or press Ctrl+F. The benchmark program measures start-up, closing and list fills, but nothing about the finder. We need its figures on the large catalogue of 1,000 categories × 100 shortcuts. We want the time from the first key to the field being painted, the time to show the results, and the time for each further key. Each figure should be judged against 16 ms and against a plain SQLite LIKE scan done in the same run. We also want a way to run only the finder rows and start-up, so the figures can be checked quickly while the finder is being tuned.

The benchmark today builds a small and a large catalogue in a temporary folder. It then measures start-up, closing and several list fills, and for each row it reports both figures and the ratio. It exits with 1 if any row's `met` flag is false. The run count comes from argv[1], clamped to at least 3, and defaults to 41. Form1 now exposes `openFinder`, `finder()` and `finderCatalogue()`, and `handleFinderKey` opens the finder when a printable, non-space key is typed in the tree or the list. So the benchmark can drive the finder the way a user does, by sending a real key to the list. That is better than calling `openFinder` directly, because the key path through the event filter is part of what the user waits for.

For a baseline I want something in the same process and the same run, so that noise on the machine cancels out. SQLite's own `itemcaption like '%text%'` over tblItems, reading every row, is the crude search the finder has to beat. I'll open a separate read-only sqlite3 handle on the same dbData.mdb and time the bind plus the step loop. I'll keep a count of found rows so the loop can't be dismissed as unused. For each typed prefix, the LIKE scan runs on that same prefix, which makes each key comparable to its own scan.

The first open is special. It builds the Finder and FinderCatalogue lazily, and the catalogue copy is built off the path the user waits on, signalled by `built`. I'll report two things separately: the time from the key to the field painted, which should stay within 16 ms, and the time from the key to the results, after `waitUntilBuilt()` and a repaint. The second is reported with no target, since the copy is built once. After that, each run opens with "s" typed into the list, then types the rest of "shortcut 42" into `finder()->field()`, one key at a time. Each step is repaint plus processEvents, so the time covers painting and not just filtering. The finder is closed at the end of each run.

The targets are as follows. Opening must be at most 16 ms and no slower than the LIKE scan for "s". For further keys, the median must be at most 16 ms and the median of the per-key ratios at most 1.0. I'll print the slowest key as well, because a single outlier is what a user would notice. One edge case is that the window must have focus on the list before the press, or the event filter won't treat the key as typed text. Another is that the key code I send must match the character, so I use the upper-case unicode value as the key and the character itself as the text.

For the command line, "--finder" as the first argument shifts the run count to argv[2]. It builds only the large catalogue, runs the large start-up row (the finder must leave start-up alone, so that row belongs here too), then the finder rows, and it exits on the same all-met rule. The full run also gets `measureFinder` right after the large start-up. The header comment's usage lines need the new form. The file needs includes for QKeyEvent, QLineEdit, sqlite3 and the two finder headers. The benchmark's build target probably needs to link sqlite3 directly, and that still needs a look.

This is itself the test. It should pin the field appearing within a frame after the first key, even while the copy is still being built. It should pin further keys, in the median of their ratios, being no slower than a full LIKE scan. And start-up should show no regression, given that the finder is created lazily.